The sources are not laid out consistently. Some lines run past what the project's formatter would allow, and some short statements are split across lines for no reason. The code should match the formatter's output everywhere, including this containment benchmark. Then formatting checks pass, and later diffs show only real edits, not re-wrapping noise.

This benchmark times a plain child process, the controlled runner, and the process-group fallback. It is formatted differently from what the formatter produces. The one-expression helper ms_since is written over three lines, though it fits on one. The call to run_controlled_process puts its arguments on one line, including the inline stop lambda. The containment printf runs too long. None of this changes behaviour. It only leaves the file out of step with the rest of the code base, which is being brought in line across many files at once.

I am not reflowing these by hand. I am applying what the formatter emits. That means ms_since goes onto one line, the run_controlled_process arguments break after the open parenthesis, and the printf format string stays on its own line, apart from the ternary. The logic, arguments and output text all stay exactly the same. No test is needed beyond building the file. A formatter check in CI should now report this file as clean.